Some lines in the box-filter tests run past the project's line-length limit. One is a declaration that sets both x and y in FillBoxData. Another is the long `s == extent - 1` return in the expected-weight lambda of the WindowsPastTheRegionNeedOnlyTheRegionsBuffer test. They should be rewrapped to fit, so formatting checks pass and the tests read more easily. Behaviour must not change.

In FillBoxData, one statement declares both `x` and `y` as `const long`. Each is computed from the index `i` against `p.stepFloats` minus `p.margin`, and the line is too long. In the weight lambda, the branch for `s == extent - 1` puts the condition and its return on one line that is also too long. Other files in this same pass are getting similar wraps: SpanOf, ConvolveSeparable, PlanOf's floatsFor lambda, and a few lines in RunRuns and RepeatAdd.

For the two declarations, I prefer splitting them into two separate `const long` statements rather than breaking one declaration across lines. Each then fits on its own and reads clearly. For the lambda, moving the return onto the next line under the `if` matches how the long conditional in RunRuns is being wrapped. It keeps the branch structure the same as the `s == 0` line above. Nothing about evaluation order or types changes, so the existing tests should pass unchanged. They need no new assertions, because this is purely layout.